The same "--name=value" splitting is copied into three argument parsers: the main command line, the sweep arguments and sweep-merge. Any fix to how attached values are recognised has to be made three times and can drift. All three should share one definition, with behaviour unchanged.

Today ParseSweepArgs, ParseCommandLine and SweepMergeCommand each copy args[i] into a flag string. When that string starts with "--" and contains an '=', each one cuts it at the first '=' and takes everything after it as an optional value. Otherwise the whole argument is the flag with no value. Each caller then uses flag and value the same way. I'll add one helper, declared in the options header next to ParseCommandLine and returning a pair of string and optional string. Each loop can then unpack it with a structured binding and keep its own flag comparisons as they are. Returning both pieces, instead of changing the argument in place, keeps the callers short.

Edge cases must behave as before. "-h=x" has only one dash, so it is not split. "--x=" gives an empty value, not nullopt, so "--resume=" still fails with "takes no value". "--a=b=c" splits at the first '='. The header needs <utility>, and the merge command's file now has to include the options header. Tests should cover these splits directly.